Every start of the program currently pays for the lunar-date library and the GIO stack it drags in, even though only the calendar window ever shows lunar dates. It also means the program cannot start at all on a system where that library is missing. I want the library loaded only when a lunar date is first needed. If it is absent or incomplete, the calendar should fall back to Gregorian dates with a single warning in the log rather than failing. Lunar dates must look exactly as they do now when the library is present.

Right now the lunar conversion code calls the library directly. `fromGregorian` calls `lunar_date_new`, `lunar_date_set_solar_date` and `lunar_date_strftime`. The deleter calls `lunar_date_free`. The error check compares against `LUNAR_DATE_ERROR`, which expands to a call to `lunar_date_error_quark`. Because all of these are linked symbols, the dynamic loader maps the library and its GIO dependencies every time the program starts. That startup cost is the complaint. A missing library also aborts the process before it does anything.

My fix is to open the library at runtime through QLibrary. I'll resolve the five functions into pointers typed with `decltype` on the real declarations, so the header still checks the signatures. They go into a small struct, and a function-local static holds it, so the lookup happens once and is thread-safe on first use. I'll pass version 1 to QLibrary so it looks for the versioned soname. The unversioned development symlink is often absent on user systems. I still include the header for the types and for `LUNAR_DATE_ERROR_YEAR`, which is an enum value and costs nothing at link time. But `LUNAR_DATE_ERROR` has to go. It is a call into the library and would keep the hard link alive, so the domain comparison uses the resolved `errorQuark` pointer instead. GLib functions such as `g_error_free` and `g_free` stay linked. GLib itself is cheap, and Qt usually brings it in anyway. Those are probably not what the complaint is about.

The QLibrary object can be a local in `open()`. Its destructor does not unload the library; only an explicit `unload()` would. So the resolved pointers stay valid for the whole process.

Another option would be to give the calendar window its own plugin. That is much heavier for what amounts to five symbols. Keeping the loading inside this translation unit means callers of `fromGregorian` don't change. They already handle `std::nullopt` for out-of-range dates, so "library unavailable" can use the same path. Edge cases to get right are these. `ok()` must need all five pointers, because a partial resolve, say from a different major version, is as bad as none. The warning should be logged once, at open time, with `errorString()`, and not on every day cell the calendar draws. The existing year-range guard runs before the library is touched, so invalid dates never trigger a load. The deleter can assume `freeDate` is valid, because a `unique_ptr` only exists after `ok()` succeeded.

Elsewhere, the build setup has to stop linking lunar-date. It probably should keep its include path through pkg-config cflags only. Otherwise the linker still records the dependency, and with `--as-needed` off the whole point is lost. I'll check that next. Packaging should also list the runtime library as a dependency or recommendation, since it is no longer found by the linker. I'll also look for any other file that calls `lunar_date_*` directly.

For tests, I'd first keep the existing conversion checks on known dates. They should produce the same text, which shows the resolved functions behave like the linked ones. A date whose year is out of range must still return nullopt without a warning. A process-level check, such as ldd or reading the ELF dynamic section, should confirm the binary no longer lists the lunar-date soname as needed. If the test setup allows hiding the library, then `fromGregorian` should return nullopt and log exactly one warning.